There is no runtime failure for a file that is of the wrong kind or is damaged, such as a corrupt project file. Code that reads such files has no faithful way to report it today. The runtime should raise the classic error 321, "Invalid file format", with its standard number and wording so that programs can check and handle it.

The failure header keeps a table of FailureKind constants, most pairing a classic error number with a message from the msg namespace. Each kind has a factory that returns a RuntimeFailure, such as pathNotFound() or invalidPicture(). Nothing in the table covers 321. A loader that hits a malformed project file therefore has to borrow an unrelated kind like Path/File access error. That gives scripts the wrong Err number.

I'll follow the pattern already in use. I'll add the message text "Invalid file format" next to the other msg strings and add a kInvalidFileFormat kind with number 321, placed in numeric order between 76 and 340. A nodiscard invalidFileFormat() factory in the .cpp will build the RuntimeFailure the same way the other factories do. The failure carries no argument. Which part of the file is bad should go in the failure's cause, as the header comment says, and not in the message. The existing test that checks each failure against its number and description gets one more entry, which locks in both 321 and the exact text. Callers that should raise this failure still need a look.